The plug-in exposes no parameters to the host today, so nothing can be automated, saved with a host session or shown as a parameter value. Hosts should see 1224 automatable parameters in a fixed order, with stable short names, values from 0 to 1 and two-decimal display text. Host automation must be safe to send from any thread and must not fight the editor: a value the user has just set by hand should win over automation for a moment. Every change that takes effect should also reach the editor.

Right now the processor only starts its idle timer in finishConstruction once it is initialised. processBlock records when it last ran and reads the host position. idleTick, under the callback lock, hands the idle scratch block to the wave processor. Nothing stores parameter values, so the host and the editor have no common place to write them. I need a store addressed by index 0 to 1223, in registration order. Each index gets one host-facing parameter object. I also want to override JUCE's old getParameter/setParameter family so both routes give the same answers.

The main risk is threads. The host may call setParameter from any thread, while records and the things that depend on them belong to the code running under the callback lock. So I won't apply host writes directly. setParameter clamps to 0..1, stores the value in an atomic current value and pushes only the index onto a multi-producer queue. The drain later reads whatever the latest value is, so a burst of automation collapses into one apply. I'll call the drain from processBlock, from the idle tick after the lock is taken, and from finishConstruction, so changes are applied at all three places. Editor writes are different. They come from the message thread, carry their value in the queue entry and are applied exactly as written.

The hold is what keeps automation from overriding a hand edit. An editor write stamps holdUntil with the current millisecond counter plus guiHoldMs. During the drain, a host entry whose index is still held is marked deferred and pushed back onto the queue afterwards, while an editor entry for the same index clears the deferred mark. The counter wraps, so isHeld works out the time since the hold started with unsigned subtraction rather than comparing against holdUntil. Each drain takes at most one queue's capacity of entries, so writers that keep pushing cannot stall the audio callback.

Some cases have to apply at once. Offline rendering, a host write before initialisation, and a full queue all call applyParameter directly, because the value must not be lost. A full queue on the editor side sets a bit in an overflow bitset instead. The drain applies those bits after the queued entries, since they are newer. Stepped parameters only apply and report when the step actually changes, so the host keeps its exact float while the record holds the step. Placeholder parameters keep a host value and do nothing else. Once the first drain has run, finishConstruction sets each host parameter's default to its current value. Host IDs use the zero-padded index plus a name slug, so saved sessions and ID-sorted hosts stay stable.

Outside this file, the header needs the constants, declarations, atomic arrays, the queue and the bitsets. Parameter records, the host parameter class and the receiver interface are also needed. Clearing the editor's receiver has to wait for any report already in progress, so the editor can detach safely. Reports go out after the record is written, and wave points also tell the wave processor.

Tests should check that a host value is visible straight away but only reaches storage at the next drain, and that it is clamped. They should check that a second write within the same step changes only the host value, and that editor steps reach host listeners as exact step fractions. Placeholders, the hold deferring automation and then letting it through, and overflow should each be covered. A plug-in-level test should confirm there are 1224 parameters, spot-check names, and round-trip values through the host interface with two-decimal display text.